The quick-entry panel over the board depends on the whole main window, even though it only needs to run commands through it and reach the board. That coupling makes the panel hard to build or test on its own. It should depend only on what it actually uses.

Today QuickEntryPanel takes the Workbench, the MainWindow and a generic parent widget. It pulls the board out of the window with window.boardView(), and it calls window_.perform to run newGame and transferLines. Since the panel always lies over the board picFeld, the separate parent argument is redundant. I'll have the constructor take the board directly and use it as the QFrame parent. For commands, I'll depend on a CommandRunner interface that provides perform(), as BoardView, SelectorBoxes and StartScreenView are being changed to do. I won't keep MainWindow and just forward-declare it, because that still ties the panel to the shell.

Whoever constructs the panel, probably MainWindow, needs its call updated to pass the runner and the board, and that call site still needs checking. The source file then includes CommandRunner.h instead of MainWindow.h. A test should build the panel with a stub runner and a real BoardView. It should check that the panel's parent is the board, and that transfer and the clear-board button route their work through perform().